Log records from the framework are tagged with one flat unit name per class: "vconnectionmgr", "vcommgr", "vtablemgr", "vbusiness", "vstylemgr". These names follow the code's layout rather than its functional areas. There is no shared prefix and no way to pick out one area as a whole. We want framework logging grouped under a common "vframe" namespace by area: networking, components, UI, session and style. Thread-level networking messages should sit in their own sub-area. Anyone configuring or filtering logs then deals with a stable, readable scheme, and the test suites must assert against the new names.

The connection manager tests read captured log output through `log.texts(unit, level)` and key everything on the unit string "vconnectionmgr". That covers the dataset trace layout at level 0, the parameter trace at level 1, the silent refusal in `poolGrowsToItsCeiling`, and the closing heartbeat line at level 4. Once the logging side tags records with area categories instead of class names, every one of these lookups would come back empty.

Some of these failures would be loud, such as `lines.size()` expected to be 5 or `params.size()` expected to be 12. The dangerous ones are the emptiness checks. `poolGrowsToItsCeiling` and the local-dataset branch of `traceLayout` both assert that level 1 holds nothing. Under a stale unit name those assertions would pass without testing anything. So each of them has to name "vframe.net" too, or they stop guarding the absence of a parameter trace.

The heartbeat end message "连接心跳线程结束[" is the one that lands in "vframe.net.thread" rather than "vframe.net". I take the thread category as the actual tag on the record, not a parent the capture can fall back to. `texts` probably matches the unit exactly, so asking for "vframe.net" at level 4 would likely miss it and `.last()` would run on an empty list. I keep exact names in the tests rather than matching by prefix. An exact name pins down which category each message goes to, and that placement is what this change is about.

The other suites need the same treatment. The component manager tests move to "vframe.components", the table manager to "vframe.ui", the business tests to "vframe.session" for trade-mode messages, and to "vframe.net" where they check that logout sends nothing. The style manager tests move to "vframe.style". Only the unit names change in these lookups. The level numbers and expected message texts stay as they are, so a test failure still points at the message itself rather than the filter. Beyond the tests, any other place that filters or configures logging by the old class names probably needs a look as well.